In OBS's simple output mode, saving encoder settings with a keyframe interval reports success even though simple mode has no keyframe setting. It actually streams with whatever the service recommends, which for a custom server is nothing. The bridge should stop claiming an interval it can't deliver. It should keep the bitrate, tell the user to switch Output Mode to Advanced, and report the interval OBS will really use.

Today writeEncoderSettings stores the bitrate in the profile for simple mode and returns true once config_save_safe succeeds, whatever keyintSec was sent. The state report hardcodes keyintSec 2 and CBR. So a client asking for 2 s on a custom RTMP server is told it worked, while x264 picks its own interval. The cause is that simple mode's interval comes only from the streaming service's recommendation. I'll add a shared helper, simpleModeKeyintSec, that works out that recommendation from obs_frontend_get_streaming_service(). The write path and the state report both use it, so they can't disagree.

I'll keep the bitrate write and check afterwards. The bitrate stays saved, and the refusal message says so. Only a positive keyintSec that differs from the recommendation is refused. Zero, or a value that matches, such as 2 with Twitch, still passes. Tests should pin these down: 409 with the exact message on a custom server with VBitrate still written, success for 2 with Twitch, refusal for 4, and a reported keyintSec of 0 for a custom server.